When an upload replaces a file that already exists on the site, the client never looks at the written file again. It cannot tell whether the new file kept the mode, owner and group that the old one had. After an upload over a file that was listed beforehand, whether by temporary name and rename or by a plain put, the client should list the target once more and compare it with what it was. A new target that has no file mode configured needs no such check and should not cost an extra listing.

Once the data is sent, TransferConversation::recheck decides whether to go on to the Recheck stage or straight to tidy. According to its comment, that stage exists to check that replaced files keep their own mode, owner and group. Today it bails out when neither m_before nor m_targetNew holds. Going by the upload tests, no listing of "target" ever follows the rename or the plain put, even when the first "ls \-la" showed the site's file. So the comparison with the earlier state never happens for the case that matters most: overwriting an existing file.

I want the Recheck stage to run whenever there is something to compare. That means the site's file was seen before, or a new target is meant to get a configured mode. For the second case I will tighten the condition so a new target only counts when m_upload->newFileMode is at least zero. A new file with no mode to enforce has nothing to verify, and listing it would add a round trip for no reason. For the first case, m_before has to be set from the initial listing that found the target. I still need to look at where it is set, because the tests suggest it is not set on these paths now. An alternative would be to put the comparison inside the rename step, but the plain-put fallback would then miss it. Going through one recheck stage that both paths reach keeps a single place that owns the comparison.

The listing goes in after the file is in place under its final name, so it is ftp::listLine("target", true), not the temporary name. The temporary name was already listed after chmod. The final name is what the site will serve, and it is what needs to match the earlier listing.

In the rename test, the fake client's script needs one more reply. After the "350 Ready / 250 Renaming ok." exchange it has to answer with kVerified before the final read. The expected transcript grows from 8 lines to 9, with the listing of target sitting between the rename line and "quit". A short comment there will say why the file is listed again. The modtime-cleanup test runs the same rename sequence and then checks a tail of the sent lines, so its script needs the same extra kVerified and its slice has to start one line later, at index 8 instead of 7.

The plain-put fallback test runs over several listings and reasons, and only some of them showed the target. For those I make the script answer the extra listing. For the others it answers nothing more. The test removes the target listing from the sent lines and checks that it removed exactly one occurrence when the target was listed and none otherwise. The remaining check, that "quit" directly follows the put to target, stays as it is.

What the tests must pin down is the exact order of commands after an overwrite: rename or put, then one listing of the final name, then quit. They must also pin down that a fallback without a prior listing sends no extra listing, so that this step never turns into an unconditional round trip.